When a list that selects a single field is passed to a builtin, it is always swapped for that field's matrix. The only exception is setnames, which is hardcoded by name. Builtins such as str, names, size and rm.field need the list itself. Each builtin should be able to declare that it accepts the whole list, without name checks in the call stack.

Today CallStack::BindArgument unwraps a single-field list into the field's matrix before it even looks up the parameter. The only escape is the check f.name != "setnames". That is a per-function special case inside generic binding code. It also ignores which parameter is being bound, so a builtin cannot keep the list for one argument and unwrap it for another. I'm adding a third mask flag, kMaskWholeList, next to kMaskMixed and kMaskScalarAsMatrix. In the builtin declaration header I'm exposing it as kWholeList and updating the comment to say "three flags". The unwrap step moves below the parameter lookup and tests param.mask instead of the frame name.

After unwrapping, the kind can be Kind::Nothing, for example from a call that returned nothing. I'm rejecting that explicitly as WrongKind whatever the mask is. The declarations of str, setnames, rm.field, names and size then need the flag. The Registry.Masks test should pin those masks, including rm.field's first parameter.